Test records are saved into a records folder under the program folder, and today that folder gets weaker checks than our private folders. It is created if missing and then looked up by a path check that follows symbolic links. The record file is then opened by its full path. If a link stands in the folder's place, or another user owns the folder, the record lands somewhere outside the program folder. Saving a record should refuse such a folder with a clear message and write the file into the very folder that was checked.

PreparePrivateFolder already does the careful part. It creates the folder with mkdir at 0700, tolerating EEXIST. It opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link is refused rather than followed. It uses fstat on that descriptor to reject a folder owned by someone other than geteuid(). Only then does it tighten the mode with fchmod. The test record saver instead runs mkdir at 0755 and then stat, which follows links, and opens the record by joined path. It also checks nothing about ownership.

Calling PreparePrivateFolder from the record saver would be wrong, because it forces 0700 on a folder meant to stay at 0755. So I am splitting the create, open and ownership steps into their own function. It takes the creation mode and returns the open descriptor, or -1 with the error filled in. PreparePrivateFolder calls it with 0700 and keeps its own fstat and fchmod for the mode. Its existing error texts for create, open, inspect and foreign owner stay as they are. Returning the descriptor rather than a bool is the point: the record saver can then create the file with openat relative to the checked folder, adding O_NOFOLLOW.

The caller owns the descriptor. In the record saver I must save errno from the last openat before closing the folder descriptor, so the "Cannot write" message reports the real cause. Tests should cover several cases. A record folder replaced by a symbolic link is refused and nothing is written at the link's target. The records folder is still created and the record appears in it. A private folder at a looser mode is still tightened to 0700.